Page calls whose command name contains an unpaired surrogate reach the shell cut short instead of whole. The bridge also needs to handle the shell's new reply shape, where a failed command resolves with an {e: error text} object that pages should see as a rejected promise.

Today invoke sends String(command) as is, and the shell now reads the name as the full bytes of the string. An unpaired surrogate would end the name early, so a mangled name could be taken as a shorter one. I turn the name well formed first, so the lone surrogate becomes a replacement character and the whole name goes across. I capture String.prototype.toWellFormed and Reflect.apply when the script starts, as it already does with JSON.parse and stringify, so later page edits do not change the call. Where the engine lacks toWellFormed, the name goes unchanged.

The shell now answers with the JSON text of the value or with {e: error text}. Today the resolve path always parses. So a string is parsed and anything else throws answer.e, and the reject path stays as it is. Tests should check that a lone-surrogate name arrives whole, that a string reply parses, and that an error reply rejects with its text.